The app can open one places file and export it, but it cannot combine several places files. When each team keeps its own file, someone has to reconcile them by hand, and that includes settling a serial number that two files put at different places. We need a "Merge…" command that takes several files, lets the user decide each conflict, and shows the result as a new, unexported document. We also need an "Export Report…" command that writes, per location, level and zone, how many places have a display, so coverage can be shared without the full places file.

Today the app object knows a single kind of document: one file read by `startOpening`, shown under that file's name, and judged unsaved only by the undo stack (`hasUnsavedAssignments` returns `!demo_ && !undoStack_.isClean()`). The model layer already has a merger in `PlacesMerge`/`mergePlaces`. It is also getting `readAndMerge`, which reads and joins files on any thread with a `WorkProgress`; `settleConflicts`, which applies the user's picks; and `writeCoverage`, which writes a CSV coverage table. None of this reaches the window yet. My job is to wire it into the app header and the File menu.

For merging, I want to reuse the opening machinery instead of building a second background pipeline. The opening machinery already carries progress, Cancel, and the poll timer. So `startMerging` will be documented as reading "as `startOpening` reads one". It refuses, and returns false, while an opening or an export runs, the same way opening does. `mergingFiles()` lets the status bar tell a merge apart from a plain open: it returns 0 when nothing runs or only one file is being opened. When the work finishes, `completeMerging(Opening&)` on the window's thread hands the conflicts to an injectable `ConflictPrompt`. That prompt returns the picks in the form `settleConflicts` takes, or nothing when the user cancels. Cancel must leave the store untouched, so the merged places are committed only after the prompt answers. A file that fails to load is named in the alert, and nothing changes. A single file is allowed, because merging one file alone is how someone settles that file's own conflicts.

The harder question is what a merged document is. No file holds it, so it must not be added to the recent files and it has no file name. The title reads "Merged places". I also have to make sure it is never silently lost. The undo stack can't express that, because a freshly loaded merge is "clean" in undo terms. So I'm adding `unexportedMerge_` next to `showsMerge_` and folding the flag into `hasUnsavedAssignments`. The existing settle-before-losing flow, and the title's modified marker, then cover merges too. The unsaved prompt's default text needs to distinguish the two cases, so the default `askAboutUnsaved_` becomes a lambda that passes `unexportedMerge_` along. `setMergeShown(shown, unexported)` keeps both flags in one place and emits the new `mergeChanged` signal. An export clears the unexported flag, and opening a file clears `showsMerge_`. `leaveDemo` is probably there because the current load path already has demo handling that a merge needs to share. I still need to check how opening currently leaves demo mode.

The report is simpler. `exportReportWithSavePanel` asks through an injectable `chooseReportFile_`, a save dialog titled "Export Report". Then `exportReportTo` calls `writeCoverage(coverage(...))`, and any failure is reported the way an export failure is. The report doesn't change the document, so it doesn't touch the unsaved state.

Both new commands need `QAction`s on `MainWindow`, with getters so tests can trigger them. The menu test expects the File menu to read Open…, Open Recent, Export…, separator, Merge…, Export Report…, separator, Quit. The window's doc comment should mention the merge title. The setters for the three new choosers and prompts follow the existing pattern so tests can skip real dialogs.

Tests should pin down the following. Merging two files with a conflict and choosing a pick replaces the places and sets `showsMerge`. It also marks the window modified and leaves the recent files unchanged. Cancelling the conflict prompt changes nothing. A failing file produces an alert that names it. `startMerging` returns false while an export runs. Exporting clears the unexported state, while opening a file clears `showsMerge`. The report file carries the expected header and a Total row.